The scheduler window stays in English whatever language the application runs in. The trigger-type column ("Daily", "Weekly", …), the weekday names on the weekly page's check boxes and in task details, and the details sentence itself ("At 05:06 on Monday, Sunday of every 3 week(s)") are all hard-coded English. Users running the German or Traditional Chinese translation should see these texts in their language. Each language also needs its own word order and list separator, and the stored English names must keep working.

Today SchedulerItemModel::TriggerText indexes trigger_string directly and returns the Latin-1 English name. DetailsText builds its sentences with QString::asprintf, joins weekday names taken straight from daysofweekstring with a hard-coded ", ", and builds the monthly day list by appending "%d, " and then chopping. Nothing goes through tr(), so no translation can apply. Because asprintf fixes the order of hour, days and interval, a language like Chinese, which puts the time at the end, cannot reorder the pieces.

I mark the English tables with QT_TRANSLATE_NOOP under the "QZynTask" context and keep them as the English source, since other code still uses the raw strings. DialogScheduler, for example, builds check-box object names from them, and those names must stay English. Two static helpers, QZynTask::TriggerName and QZynTask::WeekdayName, translate one entry each and return an empty string for an out-of-range index. That keeps the bounds check TriggerText already has, and the model and the dialog's weekly check boxes both call the helpers. In DetailsText I format the time once as zero-padded "%1:%2" and use tr() with numbered placeholders so translators can reorder them. The list separator goes through tr() with a disambiguating comment, because Chinese uses "、". Monthly days become a QStringList joined by that separator, which replaces the append-then-chop approach.

A data-driven test should check every row's name, trigger and details, plus the weekly check-box texts, for de_DE, zh_TW and en_US. It should cover one and two weekdays, days 1, 15 and 28, and a MonthlyDateOfWeek task whose details stay empty.